The structure that describes one of our video format lists (its size groups, the group count, and the frame-rate figures used for the NTSC and PAL tables) has a vague name. "Spec" suggests a specification or a configuration input, when the type only records how a list is laid out and which frame rates apply. That makes the range-building helpers harder to read. I want the type to have a name that says what it holds, used the same way everywhere it appears. The generated ranges, caps and video info headers must stay exactly as they are.

Today a single aggregate, ListSpec, holds a pointer to an array of SizeGroup entries, the group count, minFrameInterval (the full frame rate in 100 ns units), and two more integer fields. NtscList and PalList are constexpr instances of it, with 333667/6/30 and 400000/5/25. Every helper in the chain takes one by const reference: RowCount adds up subtypeCount across the groups, RowAt maps a flat index to a Row, MakeCaps and MakeVideoInfo build the KS structures for a row, and MakeRange puts them together into a KS_DATARANGE_VIDEO. RangeTable is a class template with a non-type reference parameter of this type, and it expands an index pack into a static Ranges array.

Nothing is wrong with the behaviour. The problem is the name. "Spec" tells the reader little and hints that the object is an input to be validated, when it is really a fixed description of how a list is arranged in groups plus its frame-rate bounds. I am renaming it to ListLayout because that fits how the helpers use it: they walk the layout to find rows and read the interval values.

I could add an alias so that both names work. I am not doing that. An alias leaves two names for one thing, and that is the confusion I want to remove. The type is internal to this range-building code, so a straight rename is cleaner. The members keep their names: groups, groupCount and minFrameInterval already say what they mean, and changing them would widen the change without helping.

The one spot that needs care is RangeTable. Both the primary template declaration and the partial specialization name the type in the parameter `const ListSpec& List`. Both must change together, or the specialization will no longer match the primary template and compilation will fail. Any code that uses RangeTable<NtscList> or RangeTable<PalList> names the objects, not the type, so it should not need editing. I still need to search the project for other uses of ListSpec, such as forward declarations, other translation units, or comments, and update them. Some may be in files beyond this one, so the search has to cover the whole project. The MakeIndexList default argument with RangeListCount does not depend on the type's name.

Since everything here is constexpr and the values do not change, the compiled output should be the same. Renaming a type used as a reference template parameter does not change the identity of NtscList or PalList, so each RangeTable instantiation keeps its own Ranges storage as before.

For verification, a clean build is the main check: a missed reference will fail to compile, not misbehave at run time. Beyond that, I want tests or static assertions that fix RowCount for both lists and a few MakeRange results (frame intervals, bit rates with their sign for top-down ranges, the subtype chosen for a given index) to the values they produce today. That way the rename is shown to leave the reported formats unchanged.